The image readers accept negative dimensions. A PNM header with a negative width or height, or an AVI header with a negative frame count, width or height, is not cleanly refused today. Each reader should stop with its usual format error.

The AVI readers (anahdrl for I3DCOR and read_grey) take frames, width and height as signed 32-bit values and use them without a sign check. I add a sign check there first. That check raises "dimensoes invalidas" with the reader's name. For the PNM readers P1 to P6, I expect a negative size to be caught where the header is parsed. The cleanest result is that it fails with the same format message the reader already gives for a malformed header, rather than a new message. Whether each reader parses into a signed type and rejects the value still needs a look.

The test loops over readers(), which returns P1 to P6 in order. It writes a maxval of 255 for every format except P1 and P4. For each reader it tries "-3 5", "5 -3" and "-1 -1", so a negative width, a negative height and both together are each covered. Each case expects format_msg.